The FFmpeg task class inherits from its option parser. Every parsed setting, such as print_stats, copy_ts, the DTS thresholds and the progress output, therefore sits in one flat namespace with the run's own counters and timers. A reader of the progress and timestamp code cannot tell user settings from state the transcode loop rewrites as it goes. Members can also be overridden or shadowed by accident. The task should own its option parser instead of being one, and the loop's running state should be grouped apart. Behaviour must stay the same.

Right now TCustomFFmpeg derives from TCustomFFmpegOpt, so print_report reads print_stats and progress_avio as if they were its own fields. Next to them it reads loose members of its own: last_report_, timer_start_, dup_frames_, drop_frames_, counts_changed_, current_input_, expected_duration_ and the three size counters. transcode() resets all of these but counts_changed_ before each run, and transcode_step uses input_eagain_. Nothing in the code marks which values come from the command line and which the worker loop owns. The class also overrides write_interrupt_callback from the base, which ties the two classes together through a virtual hook.

I want the task to hold a TCustomFFmpegOpt member, options_. It can be built with a back pointer, a pointer to input_files, and the write-interrupt callback. So input_files moves onto the task, and write_interrupt_callback stops being an override and becomes a plain method. Because options_ is declared after input_files, the pointer it keeps refers to a member that already exists by then. External callers need a way in, so I add options() accessors, plus last_error and set_last_error that forward to the parser. That way code that reported set-up failures through the inherited last_error keeps working. The read and write timeouts also move onto the task as fields.

For the loop I add a plain LoopState struct with defaults and a loop_ member. The defaults mirror what transcode() resets: expected_duration is -1 and last_report is -1, meaning "none yet". The struct also takes input_eagain, the multi-frame warning count, the reused reap frame and discarded packet, and current_input. I keep it a dumb aggregate instead of a class with methods. The reset points stay explicit in transcode(), and nothing about the reset order changes. It would be tempting to reset by assigning a fresh LoopState. But that would also drop reap_frame and discarded_packet, and I'm not sure that is harmless, so for now I keep the per-field resets.

In print_report the change is purely a rename. All the logic stays the same. The first call only primes loop_.last_report. Later calls are throttled by ProgressIntervalUs. fps uses loop_.timer_start. OnProgress receives -1 as the input index on the final report. The progress AVIO is written, flushed and closed on the final report through options_.progress_avio. Since avio_closep takes the address, it now nulls options_.progress_avio, which is what the early-return check reads. correct_timestamps reads copy_ts and the two DTS thresholds through options_. Every other file that touched inherited option fields or the old underscored members needs the same pass. I'll probably also need to look at TConvertThread and the component wrappers that called inherited parser methods directly.

Tests should pin down behaviour, not names. A run with print_stats on still logs stats lines. With OnProgress set, the callback gets expected_duration and a final call with index -1. A progress URL receives its lines and ends up closed after the final report. The empty-output warning still fires when the byte counts are zero. A second run on the same object starts with fresh counters and a fresh report interval.